The battle scenario tests no longer match how the sample game data defines plain commands and healing items. A healing tool's target cursor should start on the party, not on the first enemy. Nothing checks that defend and row change happen where the member stands, with no step toward the enemies. Nothing checks that a poisoned party still gets its turns. Enemy strikes in the opening formation can now hurt enough to matter, so members need enough HP to last. The tests should pin down all of this against the real sample data, so that regressions show up.

The item-list test opens member 1's item command, picks tool 1 (HP + 100) and confirms it. It then expects the target cursor at 5, the first enemy, and taps Right to reach member 0 before Down to member 1. In the sample data, plain commands are now state changes of the fighters. Commands that act on the fighter itself (defend, row change, the status ticks, the landing from a jump) get no target, and spells are cast from the caster's place. A restorative tool's cursor should therefore open on member 0, which is cursor value 1. The test should expect that, and drop the Right tap. Down should still reach member 1 at value 2, so pressing X straight through heals a member.

The enemies' strikes now hurt enough that a weak member can fall before the test's point is made. The forced-encounter test copies member 0's HP into member 1 before the fight. The item test sets member 1 to 40: low enough that the heal is meaningful, and high enough to survive an enemy strike or two. I also update the first test's comment on formation 1, because it describes the enemies' HP and states that member 1 enters healed.

The first new test covers defend and row change. Driving them through the command window would tie the test to the command layout. Instead I queue each action directly with QueueAction for member 0 (action 3) and member 1 (action 4), aimed at itself and marked QueueOrdinary. That needs the action queue header. I run frames until the current action has that actor and id and the phase is not PhaseIdle. Then, for at most 200 frames, I track the member's smallest X with std::min, which needs the algorithm header.

The assertions for that test are as follows. The action must end within the 200 frames. The smallest X must stay above the starting X minus 27, meaning there is no step out toward the enemies. Defend must leave the member's Defending flag at 1, and the row change must flip Row to 1 minus the old row. I check the effects along with the position because the point is that the command still does its job in place, not only that nothing moves.

The second new test covers poison. I set StatusPoison to 3000 on all four members once the battle starts, then press X every other frame for up to 3000 frames. Each frame I note whether a member is running action 1, which is an attack. I also note whether anyone is running action 6, the tick. A tick counts as new when its actor differs from the previous frame's. Because idle frames reset the tracked actor to -1, back-to-back ticks by the same member are still counted separately as long as there is a gap between them.

The poison test then expects that the battle leaves ModeBattle and was won, within 1500 frames. It expects at least one member to have attacked, and at least one tick to have happened. Finally, the frames spent in ticks should be at most 36 per tick. That bound covers the amount's number shown over the member, about 30 frames, plus some slack. Ticks that drew an animation or stepped the member out would take longer and break that bound, and a party locked out by ticks would fail to attack or finish in time.